Reading an unsigned 32-bit value from JSON with a fallback only checks the range. A fractional number such as 3.7 passes and is silently truncated. Several other readers do the same check slightly differently. Non-whole or out-of-range values should give the fallback, following one rule used everywhere.

Today `json_uint` looks up the key and falls back when the item is not a number or its `valuedouble` is below 0 or above 0xFFFFFFFF. Anything else is cast straight to `UINT_T`. A value like 12.9 therefore becomes 12 with no sign that the input was malformed. The same check is copied across other files with small differences: some test `std::floor` and `isfinite`, and some simply trust `valueint`. So the same JSON number can be accepted in one place and refused in another.

I would rather not add a floor check here as well. I'll move every caller onto one shared whole-number conversion with explicit bounds, 0 to `UINT32_MAX`. The function's signature and fallback contract stay the same; only the acceptance rule changes. That shared helper probably rejects non-finite and fractional values, but I still need to confirm it does. Tests should cover these inputs: a missing key or a string gives the fallback, a negative number gives the fallback, 4294967295 is accepted exactly, 4294967296 gives the fallback, and 1.5 gives the fallback.